Today the Linux demo program plays only the default scene and then exits. It should also play the long sessions that the Windows demo gets, with both programs printing the same totals, so that their results can be compared. Each long session has to begin as a fresh load of the plug-in would, with nothing carried over from the scene before. The program should exit 1 if any session reports a failure.

At present main builds one ScriptHost, loads moduleEntry into it, and returns whatever playDemoSession gives back. The Windows demo now follows that scene with the long sessions from demoLongSessions. It gives each session a new host and a newly loaded DLL, so the registry starts empty each time. On Linux the plug-in code is linked straight into the program, so a reload does not reset anything. To get the same starting point I clear PedRegistry by hand and set nextRecordAsked back to the minimum int32_t, which matches the reset the fuzzer now does. It also gives the "counters reset at each load" behaviour that the header describes.

On Windows the session is driven through tickedPasses(host). I don't copy that here. On Linux each host tick costs a thread switch, which is more than the pass itself, so I call rearmNearbyPeds and then forgetGonePeds directly, in the same order as the switched-on pass. That means both headers from the randomizer directory need to be included. I put the first scene inside its own scope so its host is destroyed before the sessions run. I keep its status, and set the status to 1 whenever a session's failure is non-empty. A check should confirm that a session with a failure gives exit code 1, and that the printed totals match the Windows demo for the same models.